The decompression job's header still takes its plan as PassPlan::Plan, while plan preparation now lives with RomPlan. Because of that, callers still pull in both headers and use two names for one kind of plan. The job should take RomPlan's plan directly, so every caller works in one vocabulary.

This header declares DecompressionJob::runPass and DecompressionJob::run. Both take a const PassPlan::Plan& and include "passplan.h". Callers already get their plan from RomPlan::prepare and then hand it to the job. The compression side, the fuzz-style harness and the tests are moving to RomPlan's types: RomPlan::TableChoice, RomPlan::Layout, and plan.ok() in place of checking refusal text. So the PassPlan name is the last seam that keeps "passplan.h" in these include lists.

I switch the include to "romplan.h" and change both signatures to RomPlan::Plan. I also change the matching definitions in the source file. The Observer default and the cutShort out-parameter stay exactly as they are, so behaviour is unchanged. Whether passplan.h can then be dropped entirely still needs a look at the remaining users. A test only has to confirm that decompressing through a RomPlan-prepared plan still yields the same image as before.